The Application Preference dialog can't be driven from the keyboard in any useful way. None of its check boxes, and not the minutes drop-down, has an Alt-key shortcut, and the "Close Password File after" text is a plain label that does nothing. Keyboard-only users have to tab through every control to reach the setting they want. Each option should get its own distinct underlined access key, and the minutes label's key should jump to the drop-down. The dialog should also join the shared dialog test suite like the other dialogs.

Right now `CAppPreferenceDlg` builds three check boxes (`m_pEnableBox`, `m_pLockBox`, `m_pSealBox`) and a `QComboBox` of minute values. Their captions have no ampersand, so Qt assigns no mnemonics. The text in front of the combo box is an anonymous `QLabel` created inline in `row->addWidget(...)`. A label with no buddy can't pass focus anywhere, so even a mnemonic on it would do nothing.

The fix is to put an `&` in each caption. I pick letters that are easy to find and don't clash: S in "Secure Passwords", L in "locks", N in "new files", and A in "after". For the label I need a named variable so I can call `setBuddy(m_pMinutesBox)`. That way Alt+A lands on the drop-down, which is the usual Qt pattern, rather than putting text on the combo itself. The trailing "minutes of inactivity." label stays as it is, since there's nothing for it to point at. I still need to check the dialog's OK/Cancel buttons and any other captions for a clash with these four letters. A duplicate would make Qt cycle focus between the two controls instead of activating one.

The other half of the work is registering the dialog in the shared dialog test cases. It's built with a null `AppSettings`, which the constructor already handles for the seal box via the `m_settings != nullptr` check. I should confirm the rest of the dialog handles null the same way. The entry expects `enableTimeout` as the focused object and "OK" as the default button. A test should show that the dialog opens without settings and that each mnemonic reaches its intended control, especially that the label's shortcut focuses the minutes combo.